Several source files in the list-finding code do not match the project's formatting style. Some lines run past the column limit, some short functions are split across lines for no reason, and long string tables and trailing comments are laid out unevenly. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into real changes and makes them harder to review. These files, and the ones beside them, should be brought into the formatter's layout with no change in behaviour, so that later edits show only what they actually change.

In this file several lines are wider than the others, and the formatter would reflow them. They include the digit-run test in `LinkShape`, the trimming of `group.records` in `FindLists`, the containment check that skips a pair, and the computation of `above` in the same loop. `IsAlnum` goes the other way: it is spread over three lines but fits on one. The `kPrefixes` table in `IsAsideWord` is packed in a loose fill, while the formatter wants its string literals in aligned columns. None of this is a bug. The problem is that the files drift from the style the rest of the code is held to, and every touch brings unrelated rewrapping with it.

The cause is plain: these lines are laid out by hand, not in the formatter's layout. I will let the formatter decide the layout rather than wrap lines myself. Hand wrapping would just drift again, and arguing line by line about where a break belongs is exactly what the tool is there to settle. The related files get the same pass in the same step, so the whole area reaches a stable state at once. That means the element-name list in `NestsDeeper`, the long casts and the constructor initializer in the tree builder, and the trailing comments on `LinkRuns` and `LinkPlan`.

The main thing to guard is that nothing but whitespace moves. The `kPrefixes` table has to keep the same fourteen entries in the same order. Order does not affect the result, since any prefix match returns true, but keeping it makes the change easy to check. When the formatter breaks the `if` containing `continue` onto two lines, it leaves the `continue` unbraced. That is still a single-statement body and behaves as before. Breaking the `above` expression and the digit-run condition only changes where the lines split, not the operators or their grouping. The parentheses around the `run.size() >= 8 || ...` alternative stay in place, so `digit &&` still applies to the whole disjunction.

Nothing else needs to change in the logic, the comments or the names. If a formatting check exists somewhere in the build, it should now pass for these files, but that still needs a look. I also should not mix any behavioural fix into this pass, even a tempting one, because it would hide inside the reflow.

As for tests, a reformat should need no new ones. The existing tests for list finding, link shapes and the tree builder must pass unchanged, and their outputs should match exactly. The most useful extra check is that running the formatter over these files a second time produces no further changes, which shows the layout is the one the tool settles on.